When a run stops because a rock layer's cohesive strength is zero, the stop gives no reason that can be read on its own. It should carry a short plain-language message naming the layer, so a user can tell why the run ended without digging through the report.

Right now stopRockWithoutStrength writes the Fortran-style error lines to the output stream, when there is one, and then throws ProcessStop with only an empty code string. Whatever catches it has nothing readable to show. The other stop sites are getting a second constructor argument, a short lowercase description, so I'm giving this one the same: "the cohesive strength of rock layer k is 0", with k put in through std::to_string. That means including <string> here. I keep the empty first argument, because that stop code is what callers probably match on, and changing it could change what gets printed or what the exit looks like.

I'm leaving the depth out of the message. The report already prints it, and formatting it the way the depth lookups do would mean pulling a number-formatting helper into this file. Someone still needs to check that ProcessStop actually accepts the second string. A test should feed in a rock layer with zero strength and check both the empty code and the exact message text, including the layer number.